Publishing the review screen is too slow when the comparison holds thousands of rows. Part of the cost is the per-row "can this document be edited whole" check, which runs for every row on every publication. That check should get cheaper. It must not change which rows count as editable, or which refusal a row gets when its document can't be edited. Refusal precedence stays as it is: not a whole document, then not deployable, then an unsafe path. The review screen should stay responsive on large comparisons without any visible change in behaviour.

Right now editable_document_path does all the work, and is_document_editable just asks whether it returned a value. The function rejects names containing "::" and layouts that are neither a document layout nor a CodeFile as NotWholeDocument. It then rejects rows that are not deployable, have no change, or have a scope other than Full as NotDeployable. Only then does it build the path with component_metadata_path or code_file_path, and it runs check_safe_relative_path_strict on the result. The builders already wrap their output in safe(), as bundle_file_path does, so the strict re-check is probably a second pass over every editable path. I still need to confirm that safe() applies the same strict rule before I drop the re-check.

My plan is to split this into two private helpers. One works out the whole-document path from the type and name alone and can only refuse with NotWholeDocument or UnsafePath. The other is a plain predicate on the row's deployable, change and scope flags. editable_document_path then combines them so the precedence stays the same. A NotWholeDocument refusal is returned first. Otherwise a non-deployable row gets NotDeployable, even if its path would also be unsafe. Otherwise the path result is returned as it is. For is_document_editable, I test the cheap row flags first and build the path only for rows that pass. I'd rather do this than keep one function and just reorder it, because reordering would change which refusal callers see.

Tests should pin the refusal order. A "::" name on a non-deployable row must give NotWholeDocument. A non-document, non-CodeFile type must give NotWholeDocument. An unsafe name on a non-deployable row must give NotDeployable, and the same name on a deployable row must give UnsafePath. There should also be a sweep over these combinations asserting that is_document_editable always agrees with editable_document_path(row).has_value().